The source is not laid out the way the project's formatter lays it out. Some switch statements indent their case labels one level deeper than others do, and some long calls are wrapped by hand at odd points. Running the formatter over this file and the related graphics, window and console code and tests would change them, which adds noise to later changes and makes reviews harder. I want this code to match the formatter's output exactly, with no change in behaviour, so that a formatting pass finds nothing left to change.

In this file, `gfx_port_in` and `gfx_port_out` indent their `case` labels one level inside the `switch`. Elsewhere, for example in `visual_order`, the labels sit level with the `switch`, so the code base currently uses two styles. The `gfx_palette_set` call in `write_dac` is also wrapped by hand. It breaks after the `widen(g_dac.pending[1]) << 8 |` term and lines up the rest under the colour expression. The formatter instead puts the index alone on the first line and the whole colour expression on the second, which probably means a fairly wide column limit. I'll let the formatter's output decide the layout rather than choose line breaks myself.

This is only a layout change, so I need to check that nothing moves semantically. The case bodies stay the same. `PORT_INPUT_STATUS` still waits for vsync when a driver provides `wait_vsync` and still returns 0x08. The DAC index writes still mask with 0xFF and reset the component counter. The default results stay 0xFF and -1. The order of the `|` and `<<` terms in the palette value must not change. Because `<<` binds tighter than `|`, re-wrapping cannot alter the result.

The same pass touches other files too. That includes the colour conversion switch, the window palette initialiser and the tests. In the tests, the include order gets sorted, and hand-aligned tables are fenced with clang-format off/on so their column layout survives. Adjacent string literals such as `"\x80\xE9" "A"` are split onto separate lines. That keeps the hex escape from running into the following character, so the split must stay a split and not be merged into one literal. No new test is needed, because behaviour does not change. The existing tests passing unchanged, plus a clean formatter check, are what I want to confirm.